For the current MAME table, a new window starts every check box clear whose tick gives MAME nothing, including boxes the window does not offer at all. Boxes that are not offered should keep their default ticks. A game saved there then holds what a fresh DOS-era window would have started from.

StartingStates begins from ControlStates::Defaults and, for the current table, clears each check box that is ticked by default when TickGivesSwitch says the tick gives no switch. That test does not ask whether the window places the control at all. So boxes like cTcbScanlines, cTcbColourDepth and cTcbStereo, which the current window probably does not offer, get cleared too. The saved state then drifts from what an older-table window would have started with, for no gain, since those controls give nothing with this table either way. The fix is to add the Placed(defs[i].name) check to the condition, so only offered boxes are cleared. I keep the change inside StartingStates rather than changing TickGivesSwitch, because that function answers a different question and probably has other callers.

The header comment needs to say that only offered boxes start clear. The test should list just cTcbSoundCard and cTcbJoystick as cleared. It should move cTcbScanlines, cTcbColourDepth and cTcbStereo into the kept set. It should still check that OptionsFromSettings gives the same options for the starting states as for the defaults.